The order-activity tests, like the rest of the test suite, spell ordinary keystrokes as Key objects built from string literals such as "y", "n", "x" or "4". A string says nothing about being one character, so a typo like an empty or two-letter string compiles quietly and turns into some unintended key. The key type is being reshaped so that a plain keystroke is made from a single character, and extended keys get their own named forms. These tests must follow, with every scripted sequence and expectation staying the same.

Today this file builds plain keys as Key{"y"}, Key{"Y"}, Key{"n"}, Key{"x"}, Key{"1"}, Key{"q"} and Key{"4"}. They appear in the table of prompt cases, the other-keys test, the any-key loop that also uses f1, down and enter, both runs of the correction test, and the every-visit test. Nothing in these tests needs a string. Each one stands for exactly one typed character.

The wider change is that a plain key is made from a char through key_of. Extended keys become members of Key itself, such as Key::f1 and Key::extended('3'), in place of the free extended_key with scan_code. I am converting each Key{"c"} here to key_of('c') and leaving the named constants escape, enter, up, down and f1 as they are. Keeping a string constructor beside the new form would leave the same loose spelling open, and tests written both ways would be harder to read. I probably want every test file on the one form so the old path can go. The startup test shows key_of has to work in a constant expression, since any_key becomes a constexpr Key. So the helper I call here is fine in braced lists and in the initializer_list of the range-for.

Case matters and must survive the conversion. The prepare-printer case answers with 'Y' and then 'y', and the review test elsewhere uses 'N'. I carry the exact character over rather than normalising it. In the any-key loop the list mixes key_of('q') with f1, down and enter. Every element must still be the same type for the braced list to deduce, which it is if key_of returns Key.

Some lines get longer, so the correction test's calls have to be reflowed. The first run_on breaks after its first line. The second keys_of list goes one element per line: to_order_form(), name_and_address(), escape, 'n', typed("John"), escape. The order and content of the sequence stay identical. This is only layout.

Other files move in step. The shared to_order_form helper becomes key_of('x'), key_of('4'), and the horse session prefix and batch helper change the same way. The golden screen list, the main-menu cases and the startup test change too, the last using Key::f1. The field-editor tests also stop reading form_done and read the cursor column through a free cursor_col function. Those tests still need a look so the suite builds as a whole, but they do not touch this file.

The tests themselves should keep pinning the same behaviour, since only spelling changes. The prompt columns of 23, 21, 17 and 27 stay as they are. Other keys ring no bells and leave the confirm question up. Any key after the printer prompt prints one page. The correction keeps the picture command at a single occurrence and repeats the confirm tone. A second visit sends the picture twice. If any of these shifts after the conversion, a character was mistyped, so unchanged expectations are exactly the check I want.